Several test sources each carry their own small helpers for reading a whole file and writing bytes to a file. They have different names and report failed writes differently: one only logs a warning, another fails inside a void helper. Tests should share one consistent pair so a failed write is always caught by the test itself.

This header defines two inline helpers. `contents()` returns a file's bytes, or an empty array if it cannot be opened. `writeFile()` truncates and writes, and only calls `qWarning()` when that fails. `listedEntries()` feeds `contents()` into a `QXmlStreamReader`. Other tests repeat the same idea as `readFile`, `readAll` and a `writeFile` that uses `QVERIFY` inside a void function, where the failure only returns from the helper and the test goes on. The move is to one shared `testfiles.h`. Its `readFile(path)` returns a `QByteArray` and its `writeFile(path, bytes)` returns success, so each caller can wrap it in `QVERIFY`.

Here I include `testfiles.h`, delete both local helpers and switch `listedEntries()` to `readFile`. Keeping local copies would clash with the shared names once both are visible. Every other `writeFile` call in this file still needs a look. The shared version probably no longer warns, so an unchecked call would fail silently and should sit inside `QVERIFY`. An unreadable file should still give an empty result, so `listedEntries()` returns no entries.